Castles laid on the demo map by LayCastle look right, but clicking one does nothing. The map view's hit test does not treat that ground as a city, so the city's panels never open. A click on any cell of a laid castle should open its city's panels.

Right now LayCastle paves each cell of the castle's diamond, sets ownerMark to side + 100, and places the wall, gate, tower and keep sprites. It never touches the cell's zone byte. The map view's hit test recognises a city by the zone of the clicked cell, so the castle's cells probably keep whatever zone the map gave them, and a click falls through as if it landed on open country. The owner mark alone does not make the hit test treat the ground as a city.

I will give the city's zone value a name in the header next to the sprite constants and write it to zoneByte for every cell LayCastle lays, including the wall, tower and gate cells. The header comment for LayCastle should say the cells carry the city's zone as well as the owner's mark. Walls stay passable, as before. A test should lay a castle and check that every cell in the diamond has that zone, and that a hit test on one of those cells resolves to the city.